Staging the services definitions folder can silently lose another process's registration. Between TENVServiceConfBegin and TENVServiceConfCommit, another caller can register a section, and the commit then overwrites it with what Begin saved, even though that caller was told the write succeeded. A staging should keep other processes' registrations out until it ends, while the stager's own registrations still go through.

Today the store lock named by kDefinitionsStore is taken by each writer only from its read through its write. The staging takes it only for the duration of each copy, both when Begin saves a twin and when Commit moves it back. The window between those two copies is open. A registration from another process lands in it, and Commit's copy back then undoes that registration. The fix is to hold the lock from Begin until Commit or Abort. I keep one StoreLock per definitions item in a process-wide map, taken on Begin's saving copy. It is released in Commit, in Abort, and in Begin's failure clean-up, so a partial Begin does not leave it held. The move back in Copy still goes through Hold, which should join the lock this process already holds, and I should confirm that against Hold itself. The caller's own section sets join the same lock. Another process waits, or fails if the staging outlasts it. If the stager dies, the lock is let go. The header comments on TENVServiceConfBegin and kDefinitionsStore need to say all this.

The test should cover three things. First, a registration from another process made during a staging either is present after the commit or was reported as failed, never one without the other. Second, the stager's own section goes away with the commit. Third, registrations go through at once after a commit, after an abort, and after the stager is killed.